Strict, locale-independent float parsing currently exists only inside the parser's implementation, next to helpers that nothing else uses. Anything else in the project that needs the same parsing rules has to go through the parser or copy the rules. The parser source also refuses to compile without the build's project directory defined. I want the float-text rules in a small, standalone, reusable place, with the float tests exercising them directly. The accepted forms, refused forms, range handling and locale independence must stay exactly as they are now.

Today the parser's parse_f64 does all the work itself. It rejects an empty string with "cannot parse float from empty string". It strips an optional sign, then matches "inf", "infinity" and "nan" case-insensitively through equals_ignoring_ascii_case. Next it scans a digit run with an optional point, counting mantissa digits and rejecting the text as "invalid float literal" when there are none, and it handles an optional exponent. When the conversion reports out of range, decimal_overflows works out the decimal magnitude from the significant integer digits, the leading fractional zeros and the exponent, to tell overflow from underflow. A positive magnitude means overflow. Those two helpers exist only for this path.

The trouble is placement rather than behaviour. The parser source carries an #error unless QV_PROJECT_DIR is defined, so its float logic is bound to a translation unit with build-specific requirements. The tests already treat this logic as its own subject under the FloatText suite. I could simply expose the function through the parser's header, but that keeps the float rules tangled with the parser and its compile-time condition. Instead I'll give the float rules their own header and source, include that from the parser and from the test, and move equals_ignoring_ascii_case and decimal_overflows along with the rest. is_digit and ascii_lower stay in the parser, since other code there still uses them.

The parser's parse_f64 keeps its Expected<double, std::string> signature and its empty-string message. The rest of its body becomes a call into the new module, with a refusal turned into an error string. I need to check that the wording callers see stays "invalid float literal". Parser tests that assert on those messages still need a look.

The FloatText tests switch their calls to the new namespace and include its header. These cases must keep holding against the module itself. Mixed-case infinity spellings parse. "1e-320" stays subnormal. "-1e-400" becomes a negative zero. A "1" followed by 400 zeros overflows to infinity, and a 1 after 400 fractional zeros underflows to zero. Every nan spelling in the list, including "-nan" and "+NAN", yields NaN. The refused list still returns nothing: surrounding whitespace, hex forms, underscores, doubled signs, "nan(1)", suffixes like "1f", and non-ASCII digits.

The locale test matters most after the move. Under a German locale "1.5" must still parse, "1,5" must be refused, and "2.5e-3" must parse. That proves the extracted code relies on nothing locale-sensitive. The build files also need the new source added to both the library and the test target.